The refused-schedule test for the CLI (past `--at` times rejected with exit code 2 and a "… is in the past" message) declares a one-off named struct just to hold pairs of strings. Trim this and similar table-driven tests so the cases read as plain data next to their checks. The refusal cases for `add-todo` must keep checking both the exit code and the wording of the error.

Right now the test builds a local `Case` struct with `line` and `says` fields, fills an array of them, and loops over it. It runs each line through `cli.run(split(...), at)` and expects exit code 2 plus the expected text somewhere in `r.err`. The struct adds nothing but names. I can iterate directly over a braced list of `std::pair` with structured bindings, `auto [line, says]`. Only the first element needs `std::pair{...}` spelled out so class template argument deduction fixes the element type. Pair's deduction guide takes its arguments by value, so string literals of different lengths all decay to `const char*` and the list stays homogeneous. Binding by value is fine for two pointers. The diagnostics stay as they are: stream the command line on an exit-code mismatch, and `r.err` when the text is missing.

The cases I keep are the three `add-todo` refusals: a single past `--at` ("09:00 today is in the past (it is 12:13 now)"), two times in one command ("08:00, 12:13 today are in the past"), and a past `--on` date with its full timestamp. The `edit|Lunch|--at|12:00` refusal comes out of this loop. I still need to check that refusing a past time on `edit` is covered elsewhere before relying on that. I'm doing the same tidying in related test files, replacing small row structs with a lambda or direct checks and building a `Todo` in one initializer. There I also need to confirm that any rows I drop are not losing coverage.